On the main console window, the keys for the reference reports, the trains window and the settings dialog don't work yet, and their menu items sit disabled as if waiting for a window that doesn't exist. Operators need Alt+F1..F3 to open the reports (F2 opening the "Справка" one), T (Cyrillic Е) to open the trains window and the backslash key to toggle it closed, and Ctrl+C (Cyrillic С) to open settings as a modal dialog that pauses the simulation clock and restores the speed afterwards. Every reference, configuration and graph menu item should be enabled.

The desk-keys test already covers G and N for the graph windows, so the main window routes keys and owns the graph forms. The reports, the trains window and the settings dialog are not reachable from the keyboard yet. Their menu entries (miRefTrains, miRefPassengerSchedule, miRefApproaches, miRefTracks, miConfiguration) are probably still disabled until those forms exist. I want the main window to own fmReference, fmTrains and fmSettings the way it owns fmNGDP, and to handle the keys in its existing key handler. Press takes both the Latin key and the Cyrillic native code, so T/0x0415 and C/0x0421 work under either layout.

The settings dialog has to be modal and stop the clock while it is open. I'll save TimeScaleLevel, set it to 0, run exec(), then restore the saved level whatever the dialog returns. That way Cancel doesn't lose the chosen speed. Resetting to a default level afterwards would be wrong. Backslash is a toggle, and the trains window can have focus when it's pressed, so the trains form itself has to handle that key or pass it to the main window. Checking the press only at the main window would miss that case. Alt+F1..F3 each need their own report, but sharing one reference window and changing its title or content is probably enough. The test only checks that F2 gives a title containing "Справка".

The test should show that Alt+F2 makes fmReference visible with that title, and that T opens fmTrains. It should then press backslash on fmTrains itself and show it hides. For settings, it sets the time scale to 3 and uses ModalAnswers to catch the modal. It records TimeScaleLevel while open (it should be 0), checks the modal is fmSettings, rejects, and checks the level is 3 again. Last, it loops over all the reference, configuration and graph actions and checks each is enabled.